When one song pattern is copied from another pattern that was itself a copy, the new pattern loses the channels the middle pattern had inherited. In a chain like a → b → c, pattern c drops a's chord. A copy of a copy should play everything its source plays.

In parse_pattern_start, copying a pattern walks the source's lines map and stores every entry under "=" plus its key. A pattern's own lines use plain channel keys, and inherited lines are already keyed with "=". So copying a copy turns the inherited "=c" into "==c", which is probably never matched as a channel. The only reason the chain a → b → c worked at all is that b's own lines survive.

The source pattern was parsed earlier and already holds its full inherited set, so a second pass is enough and I need no recursive lookup. I take the source's "="-keyed entries as they are. Then I write its own lines as "=" plus the key, so for the same channel they overwrite what it inherited. The new pattern's own lines keep replacing copies channel by channel as before.

The test should build a, then b from a with a new melody, then c from b with no changes. It checks that every channel of c carries b's notes and that those notes are non-empty.